Compiled script code uses more memory than it needs to. Every instruction carries its own shared ownership of the statement it came from and of its switch. It also carries a padded optional tick and a full-width opcode. Every CASE keeps its own copy of its value expression. Large script sets compile into many instructions, so this adds up, together with the parsed statement and expression trees. I want the compiled form and the trees to take less room. Behaviour must stay exactly the same: jump targets, switch tables, and the mapping from statements to instruction positions.

Today an Ins holds a std::shared_ptr<ScriptStmt> and a std::shared_ptr<const SwitchCtx>. It also holds a std::optional<std::int64_t> for the tick, and its Op is a plain int-sized enum. Each SwitchCtx stores its cases as pairs of a copied ScriptExpr and a start index. The statement pointers are redundant, because ScriptCode already keeps block_ alive, and the block owns every statement. So each instruction pays for two control blocks' worth of pointers, and refcount traffic when it is built, for no added lifetime. A ScriptExpr copy per CASE also brings its string and its items vector along.

I will make Ins::stmt a plain ScriptStmt* and Ins::sw a const SwitchCtx*. Op becomes std::uint8_t. The tick uses the compact optional integer type that the statement header now brings in; that header also boxes the nested lists, and ScriptExpr's fields are reordered to pack better. The switch contexts still need an owner, so ScriptCode gets a vector of unique_ptr<SwitchCtx>. I prefer that over a vector of SwitchCtx values, because growing such a vector would move the contexts and leave the instructions' pointers dangling; each unique_ptr keeps its object at a fixed address. The CASE entries become pointers to the value expression that lives in the CASE statement's args. After generation I shrink ins_ so the leftover capacity goes away.

These pointers are only sound if nothing changes a block's statements after compiling. The args vector in particular must stay put, or the case and jz pointers dangle. That needs a look wherever blocks are edited. A member of type vector<unique_ptr> makes ScriptCode move-only, so any place that copies it must be checked. A move keeps the contexts at their addresses. The constructor should read ts and line from the raw pointer and fall back to an empty tick and 0 when it is null. That is the case for end and for the internal jmp.

Callers change a little. ScriptVM::locate can key its map by the stmt pointer directly instead of by .get(). The SwitchTables test should compare *cases[0].first with ScriptExpr::num(1) and check the start index on its own. It should check that instruction 5's sw is the very same object as the inner context. The expected idx, defaultTarget and end values must not change, since this is purely a layout change.